The rules window (WndVentilations) places its controls at fixed design rectangles. When the user resizes the window, nothing follows: the rule list does not grow, and the bottom buttons do not stay at the edges. The window should resize sensibly. The list should take the spare height, and every other control should keep its designed size and spacing.

Today every control is built through helpers like NouveauChamp and NouveauBouton, which take a QRect. So each widget sits at absolute coordinates, and nothing reacts to a resize. Rather than rewriting those constructors, I will leave the design rectangles in place and, once the window is built, hand the widgets to Qt layouts. The risk is that a layout stretches or shrinks widgets. So I want a shared helper in this header that pins each control to the size it already has. I also want a second helper that drops a label a few pixels down inside a layout of its own, so it lines up beside a taller field. That avoids repeating the same QVBoxLayout code in every band.

Each component then needs its own Disposer returning its band: SaisieRegle, ListeRegles and ActionsRegles. The window assembles these bands with 16-pixel margins and gives the list band the stretch. Labels like the counter and the result only get a fixed height, so their width can follow the window. A check should confirm that enlarging the window grows the list alone, that buttons keep their sizes, and that the empty-state message stays centred over the list.